When the pointer moves between a link cell (URLShow) and a header that selects its column, the grid can be left showing the wrong cursor on plain cells or after the pointer leaves. Plain cells and leaving the grid should always bring back the grid's own cursor.

Right now the hand over a link cell is handled on its own. ShowUrlCursor runs from MouseMove, saves FMouse.CursorBeforeUrl and calls SetCursor directly. Separately, WMSetCursor saves FEdit.OwnCursor when a hover mode or drag mark cursor first takes over and differs from the current cursor. These are two independent "cursor before" records, so each can capture the other's cursor as its base. Going from a link cell to a column-select header and back probably restores the hand or the header cursor in place of the real one. I want a single owner: WMSetCursor treats FMouse.UrlCursor as one more own cursor, chosen as crHandPoint unless a row or column is being sized. It keeps one base in HoverBase, guarded by HoverOwn, and RestoreGridCursor puts that base back when none of the grid's own parts apply.

MouseMove then only sets the UrlCursor flag, and MouseLeft clears it and calls RestoreGridCursor, so ShowUrlCursor and CursorBeforeUrl can go. A cursor set from outside, seen in CM_CURSORCHANGED without HoverJustSet, has to drop HoverOwn so that this new cursor is the one that comes back. The test should walk link, plain, header with ColSelect (cursor 8011), plain, link. Because the cursor a move chooses only shows from the next move, it should move twice per step and check Grid->Cursor(). It ends with crDefault after the mouse leaves.